Two things in the speech voice misbehave at sample rates other than 48 kHz. First, at lower rates formants get clamped to 0.45 × rate and keep full strength there. Each one then peaks well above its unity gain at DC, and several can pile onto the same frequency and cause a harsh resonance. Second, the white-noise frication level changes with the rate. The voice should sound the same whatever rate the device runs at.

Right now designFormant clamps the frequency to 60 Hz at the bottom and to 0.45 × sample rate at the top, then builds the pole radius from the bandwidth alone. A formant asked for above the ceiling becomes a full-strength resonator sitting at the ceiling. The gain is normalised to unity at DC, so that peak can rise far above unity, and every formant that is too high lands on the same frequency. I'll keep the clamp but scale the pole radius by a presence factor. It is 1 at the limit, falls linearly to 0 at half the rate, and stays 0 above that. a2 scales by presence squared so it stays the square of the radius. At presence 0 both coefficients are zero and gain is 1 − a1 − a2 = 1, which makes the resonator a plain pass-through. Dropping the formant outright would cause a jump as it crosses the limit, and fading it avoids that. The non-finite and below-60 case is unchanged. The header comment needs to describe the new behaviour.

For the noise, renderChunk multiplies each white sample by noiseGain. prepare sets it from noiseGainForRate, and it is 1 at 48 kHz, so the noise keeps the same level per hertz. The same scaling probably belongs in SourceBank and the vocoder's carrier noise, with carriers given the rate. Tests should check that a formant at or above half the rate passes its input unchanged, and that noise energy within a band stays the same across rates.